The helper that turns a message's selector argument (a symbol or a text) into a symbol currently lives in the thread code and is declared in its header. Yet the timer, run loop, Apple event manager and action handling all reach into it. Selector conversion belongs with the runtime, so every caller shares one place for it.

Today `selector_from` sits in the thread file and is declared in the thread header. It returns the symbol as is, wraps a text in `rt::Symbol`, and throws `rt::TypeError` saying "a selector is a symbol or a text" for anything else. Callers in the timer, run loop, Apple event and action code probably include the thread header just to get it. That is the wrong dependency. The conversion is a runtime concern, so I am moving it to `rt::to_selector`. I am not leaving a forwarding wrapper in the thread code, because a wrapper would keep the odd coupling alive.

I drop the definition and the declaration and point `performSelectorOnMainThread:withObject:waitUntilDone:` and the other callers at `rt::to_selector`. `rt::to_selector` has to keep the same behaviour, including the error text. `action_from` still treats nil or an empty text as "no action" before it converts, so that stays as it is. I still need to check whether any thread-header includes become unneeded. Tests should pin down that a symbol, a text, and a non-selector value (which raises `TypeError`) all behave exactly as before through one of the perform methods.